The settings file store's tests fall short in two places. No test covers the real rename of the staged file failing. Every failure so far comes from a step the test makes fail on purpose. We need to know that a genuine refusal from the file system comes back as that error, with no receipt, no stray staged file, and no backup beyond the one of the replaced text. The two-process test also only counts lines and wants more than 400 writes. That misses lost, extra or reordered lines, and a strict turn-taking run could rightly produce exactly 400.

The store's tests already inject failures through the step hook that a SettingsFileStore takes alongside the backup folder and the clock. The hook is called with a SettingsFileStep and a path, and a non-empty error_code makes that step fail. AFailedStepLeavesTheFileAsItWas and FailuresAfterTheReplaceStillReturnTheReceipt both rely on it. So a failing rename is only ever simulated: the hook returns an error and the real rename never runs. Nothing shows that the code which turns an actual system error into SettingsFileStoreError::fileSystem handles the failure the system itself produces.

To get a real failure, I let the hook return no error and change the world instead. When the rename step for the settings path comes up, I remove the settings file and put a folder with a file in it in its place. The rename onto a non-empty directory then fails for real. I expect the error to equal fileSystem(is_a_directory, settings). If the platform reports a different code, that needs a look, but the comparison is what pins it. I count the swaps so the test fails loudly if the hook is never called for that step and path. This is more honest than another injected error, and it avoids permission tricks that behave differently under root.

I run it twice, once over an existing file and once creating one. With an existing file there must be exactly one backup, holding "original", because the backup is taken before the rename. With no file there is no backup, and the backup directory must not even exist. In both cases the folder in the way keeps its note. The parent holds only "settings.json", now the folder, so the staged file has been cleaned up.

The concurrency test is the bigger worry. Right now each child reports a count of successes and a failures string. The parent checks that the file has 1 + reported newlines and that reported exceeds 400. A lost reported write paired with a stray unreported line would pass that check, and so would lines out of order. The "greater than 400" bound is also wrong at the edge. A refusal needs a write by the other process between a read and its check, and each write falls in at most one such window of the other process. So each process is refused at most as many times as the other wrote. Together with writes plus refusals equalling the attempts, that gives a total of at least 400, and exactly 400 when the processes take strict turns.

So each child now reports its refusals, the indices of its reported writes, and then its failures after a "|". The parent parses that into an Outcome per process, with lines like "a17", and asserts four things: no failures, written plus refused equal to the attempts (400, now a named constant), each process's refusals at most the other's writes, and a "start" first line. It then splits the remaining lines by their 'a' or 'b' prefix. The lines from each process must equal that process's reported lines in order, and no line may have any other prefix. A missing "|" is turned into a "no result" failure, so a crashed child shows up clearly.

The checks on backups and folder contents stay as they were. The parsing needs std::istringstream, so the file probably needs <sstream> included if it is not already. I still need to check that.